When the operator clears the log, the question says the QSOs are erased "без сохранения связей", yet a backup ADIF file is written before erasing. The operator is told the opposite of what happens and never learns where the file is. Replacing the log from an ADIF file has a similar problem: the operator is asked to confirm before seeing what was read. Adding from a file asks twice when some records fail. Each action should ask one honest question. It should name the backup file when there is one and give the read figures for the file. Enter alone should never erase or add damaged data.

The clear-log test expects the text "Журнал связей будет очищен\rбез сохранения связей". The same test then finds exactly one R1AA_*.adi backup holding both QSOs. So the wording is simply false. Replacing the log from ADIF asks only "Журнал связей будет очищен". Adding from ADIF asks "Добавить связи из файла …?" first. When the file has bad records, it asks a second question that starts with "Прочитано связей: 2, не прочитано: 1.". The operator answers about a file before anyone knows what is in it.

I want every destructive or merging action to ask exactly one question, and only once the facts are known. Clearing the log should say "Журнал связей будет сохранен в файле", then the backup path, then "и очищен". If the log is empty there is nothing to save, so the text falls back to the plain "Журнал связей будет очищен". Replacing from ADIF reads the file first. It then asks once, saying the log will be cleared and saved to a named R1ABC_P_… file, followed by a blank line and the read figures. Adding puts the figures and any line-level error detail under the "Добавить связи из файла …?" line. Merging the two questions is better than keeping them in sequence. The operator can weigh the losses at the moment of deciding, and one Cancel covers everything.

In the tests I pin the number of prompts, not just the last text. For replacing, that is two file dialogs and one question. For adding, it is one file dialog and one question, including the case with a bad record. That is what proves the second question is gone. The answer lists shrink to match, so the bad-file loop takes only goOn.

The default button matters as much as the text. Clearing and replacing keep cancelByDefault. Adding a clean file now expects Enter to accept. Adding a file with unreadable records must still default to Cancel, so Enter alone never merges a partial read.

The backup name needs care. It probably carries a time stamp, so the name quoted in the question and the file written afterwards can differ in the trailing part. I therefore capture the path from the question with a regular expression. I check that it ends in R1AA_…\.adi, and I compare only the first nine characters of its file name with the backup actually on disk, not the whole name. The replace question gets a pattern, not an exact string, for the same reason. Each match failure prints the real prompt through QVERIFY2, so a wording drift is readable. QFileInfo and QRegularExpression need includes.

The form code in other files has to follow: building the backup name before asking, reading the ADIF before the replace question, and folding the counts and error lines into the add question. The empty-log case needs its own branch with no file mentioned. The test also has to show that Cancel still leaves the log alone. The existing QsoCount checks after each Cancel keep covering that. I still need to check how the backup path is formed when the station call contains a slash, since R1ABC_P_ suggests "/" becomes "_".